On the profile screen, the gender choice labels ("男"/"女", or "Male"/"Female") get squeezed into a box too narrow for even one character at their font size. They come out truncated to an ellipsis instead of showing the word. Each label should be wide enough to show its whole text on both screen heights, so the user can tell which box means which gender.

In createBody, each gender label is built with a fixed frame 11 points wide and 11 high, placed 40 points right of its radio button. Its font is systemFontOfSize(12), so a single Chinese character is already wider than 11 points. The label truncates, and the English "Female" fares worse. The cause is the hard-coded width, not the font or the position.

I'll measure the label's text with sizeWithFont from UIKit/NSStringDrawing, using the same 12-point system font the label is given. The width becomes the larger of 11 and the measured width, so a label never shrinks below the old box. That means I compute the text once and reuse it for setText. It also needs std::max, hence <algorithm>. I'm leaving the height and x position alone, since the complaint is only about width. A test should find each label by text on both screen heights and check that its frame width is at least sizeWithFont of its name in the label's own font. The same test can also check the change-number screen's picture, which another part of this work fixes.